Two spots in the Chromium process tests do not follow the project's line-length and alignment formatting. The first is the pair of test cases for a port that is no number and a port out of range. Their long shell-script strings run well past the column limit. The second is the list of environment variable names in TheRealBrowserLeavesNothingOutsideItsProfileFolder, which is laid out unevenly. These should be reformatted to match the formatter's style so that a formatting check stays clean. No test behaviour should change.

In the table of cases, each long entry pairs a name, a shell script built from findFolder and a printf that writes a bad DevToolsActivePort file, and an expected error message. All of it sits on one line far beyond the column limit. I plan to put the case name on its own line and split the script literal into two adjacent string literals, breaking after "while :; " so that "do sleep 1; done" starts the next piece. Adjacent literals concatenate, so the script text the fake browser runs, and the expected messages "the browser named no port for its DevTools endpoint: \"port\"" and "the browser named no port", come out byte for byte the same. The break must not drop or double the space between "while :;" and "do".

The names array in TheRealBrowserLeavesNothingOutsideItsProfileFolder holds the same seven variables, HOME, TMPDIR, the four XDG_*_HOME ones and XDG_RUNTIME_DIR. I will reflow it into aligned columns of four and three, which is the layout the formatter produces, keeping the order the same. The saving and restoring loop over names does not change. The existing tests should pass as they are. I see no need for a new test, since this is formatting only.